Today the memory editor only protects bank files it could not read at all. If a file was read only in part, for example lines past the last row or a frequency that is not a number, the load warns about it. A later save then silently overwrites the file with what the sheet holds, and the left-out channels are lost. Renaming a sheet to a name whose file already lies in the folder has the same problem: the next save replaces that file unasked. The operator should be asked before any such file is replaced.

Right now `unread_` maps a file name to why it could not be read, and `mayReplace` only asks when the file matches one of those keys. A partly read bank still gets its sheet, but `loadBanks` only warns about `contents.notes` and records nothing. After that, nothing stops a save from cutting the file down to what the sheet shows. I'll widen the map into `notShown_`, holding a small struct with an `unread` flag and a detail. The detail is the read error or the listed notes. That way `mayReplace` can phrase its question for either case, with one lookup and one letter-case-insensitive match. I'll make `unreadMatch` a template so it also serves a second map. A separate set for partial files would mean two lookups and two near-identical questions.

For renames, `bankFileExists` only says yes or no. I'll change it to `bankFileOf`, which returns the actual file name, so `cmadd_Click` checks for empty text instead. `renameBank` then calls `fileTakenProblem`, which refuses a name whose file is in the folder unless this sheet owns that file. The new `fileOwners_` map records which sheet each file was loaded from or last saved to. It holds `QPointer`s so a deleted sheet owns nothing, and I still need to make sure saves update it. Both maps are cleared at the start of each load.

Tests should cover an unread file, one with lines past the last row, and one with a bad number. Each should be run with Save bank and Save all, answering No and Yes. No should leave the file untouched, and Yes should write exactly what the sheet shows.